File transfers over the encrypted channel are limited by how fast one core can encrypt and decrypt. Each frame is encrypted, sent, received and decrypted strictly one after another on a single thread, so on fast links the other cores sit idle while the cipher sets the pace. Sending and receiving should use several cores when several frames are ready at once. Everything else must stay as it is now: the bytes on the wire, frame order, counters, and how altered, replayed or empty frames are rejected. The receiving side in particular must behave exactly as if it still read frames one at a time.

Today the channel keeps one send buffer and one receive buffer. `zone_donnees` hands out the data part of the send buffer so a file can be read straight into it. `envoyer_zone` then encrypts the kind byte and data in place under `compteur_envoi`, increments the counter, writes the length and sends the frame in one write. On the other side, `recevoir_trame_chiffree` reads a frame into `tampon_reception`, decrypts it in place under `compteur_reception`, and increments that counter only when the frame authenticates. File sending loops over read, hash and `envoyer_zone`, one frame per turn, so cipher work and I/O are serialized on one thread.

For sending, I want several frame buffers, each filled by the caller, encrypted side by side under `compteur_envoi + i`, then sent in order. That splits the old `envoyer_zone` in two: `chiffrer_zones` encrypts a batch without touching the counter, and `envoyer_zone_chiffree` reads the length back from the frame header, adds one to `compteur_envoi` and writes the frame. The counter then only covers frames that were actually handed to the socket. `envoyer_trame_chiffree` becomes a batch of one through the same path, so there is only one encryption routine. For parallelism I use a small helper that runs index 0 on the calling thread and the others on fresh threads, then joins. A persistent pool or a separate encrypting thread feeding the socket would add state and shutdown handling that the channel doesn't otherwise have. Batches are capped at `trames_en_parallele`.

Receiving is harder, because I must not block waiting for frames that may never come. I read one frame normally and wait for it. After that I only take frames that have already arrived in full: I peek at the 4-byte header without consuming it, check that the length is no more than `taille_trame_max`, and check that the bytes waiting on the socket cover the header plus the body. That needs two socket helpers, one that peeks without blocking and one that returns the pending byte count through FIONREAD. The frames I collect are decrypted in parallel under `base + i`, then served one per call.

The subtle case is a frame that fails to authenticate. It does not advance the counter, so every frame read after it was tried under a counter one too high. I therefore decrypt into a separate plaintext buffer and keep the ciphertext. Each read-ahead frame records the counter it was tried with, and when its turn comes under a different `compteur_reception`, I decrypt it again. Replays and altered frames then give the same results as reading one at a time. Frames shorter than the tag fail before any decryption is attempted. An empty plaintext still needs a valid output pointer for libsodium, so I pass a static byte. An error while reading ahead just ends the batch, and the next normal read reports whatever follows.

The header gains the per-frame `TrameLue` record and the buffer vectors and counts in `CanalChiffre`. `zone_donnees` takes a `rang`, and the file sender fills up to `trames_en_parallele` zones, hashes each, encrypts the batch, and sends the zones in order. It checks for cancellation and updates progress after each send, as it did before.

A test should write a sequence of frames before reading any of them, including an altered frame, the genuine one after it, a replay and several more. It should then check that each receive succeeds or fails, returns the right data and kind, and leaves `compteur_reception` exactly where reading one at a time would leave it.